When the board's device disappears, the message only says "the device went away" and never names the device. With several adapters, or a device waited on under its by-id link, users can't tell which one hung up. The message should name the device.

Right now both places that notice a vanished device pass the same fixed text, "the device went away", to goAway. One is Board::pump and the other is Impl::guarded, and each calls it when reconnecting is enabled, the board is not already away and gone() reports true. The text holds nothing about which device it refers to. That matters more now that the device may be waited on under its stable by-id name and not the ttyUSB name the user typed. I'll build the message from the device member instead: "the device hung up (" + device + ")".

Both call sites need to say the same thing, so I'll change them together. Any test or reader probably matches on the old wording, and that still needs a look. A test should check that the reported reason contains the device string, and it should do that from both the pump path and a guarded call.